The session manager fuzzer's comments undersell what a util::Exception can mean. They name only a question to several sessions at once, and in the catch a stopped manager thread. A session the manager could not make is also reported that way. The comments should list every failure the catch accepts, so readers know what escapes a call.

Today the header comment says nothing escapes a call except util::Assertion for an unknown handle and util::Exception for a question to several sessions at once. The util::Exception catch inside play adds a manager thread that has stopped. The two comments already disagree. Neither names a session the manager could not make, which is probably also raised as util::Exception and so is swallowed by the same catch. The catch is right to accept all of these, so I am not narrowing it or adding a new handler. I am only making the comments say the same thing and cover all three causes.

Nothing in the code changes. The checks on destruction and on no engine viewer being left behind stay as they are. Other fuzzers are moving from abort to FUZZ_CHECK, but this file's checks need a separate look.